The ordinate labels ("X"/"Y" plus the value) and the coordinate leader label ("(x , y)") are built by mixing raw string literals with the formatted number. This is fragile and wasteful. The text should be assembled robustly, with the same visible output in the preview and the final records.

Today OrdinateLayout builds its label by adding a conditional literal, `(xAxis ? "X" : "Y")`, to the result of DimensionNumber. LeaderLayout, in coordinate mode, chains "(" + x + " , " + y + ")". Both depend on a `const char*` + string overload picking the right operator, so they only work because DimensionNumber probably hands back a std::string. If that return type ever became a view or a raw pointer, the literal-first expression would stop compiling or would mean something else. Each `+` also creates a new temporary. The same pattern appears in AppendEndOrdinate elsewhere, so I'll fix all of them together.

I'll start each expression with an explicit std::string built from the leading literal and then call append for each piece. The conditional still picks "X" or "Y" before the conversion, so the axis choice stays as it is. The exact spacing " , " inside the parentheses must stay the same, because c.Width(text) sets the leader width. A test should pin down the exact strings for both axes and the coordinate form at a given dimPrecision, including negative values.